Each benchmark makes its own scratch folder under /tmp with a hard-coded name pattern, and each one handles failure and cleanup differently. Benchmarks should get their scratch folders from one shared place, so that naming, failure reporting and cleanup are the same everywhere.

Right now `ModelFolder()` builds a `/tmp/cairnfold-bench-XXXXXX` pattern and assigns the result of `mkdtemp` straight to the static `folder` string. If `mkdtemp` fails, that is a null pointer going into a `std::string`. The player, startup and save benchmarks repeat the same pattern, the save one with the same `cairnfold-bench` prefix. Only the save benchmark registers an `atexit` hook to remove what it wrote. So the gap is duplicated setup with uneven handling of failure and cleanup.

I'll add a `bench_folder.h` helper, `MakeBenchFolder(name)`, that returns a `std::string` and is empty on failure. Then I'll call it from all four places instead of patching each `mkdtemp` call. Here that means `MakeBenchFolder("bench")`, while the `mkdir` calls for Media, worldtiles and entities stay as they are. The save benchmark's own `RemoveSaveBenchFiles` goes away, probably because cleanup moves into the helper, so that still needs a check. `ModelFolder()` does not test for an empty result yet. A test should confirm that the helper gives back an existing, unique directory, and an empty string when creation fails.